A fault can carry at most two text arguments and two number arguments, and nothing stops a caller from passing more. A third of either kind writes past the fault's storage instead of being refused or kept. This limits which messages the fault table can hold, and a slip in argument count turns into memory corruption rather than a wrong message. Faults should accept any number of arguments of any of the supported kinds, with messages formatting exactly as they do today. The long comments around this part should also be shorter.

Today a `Fault` holds `texts[2]` and `numbers[2]`. `fault_of` walks its arguments through the overloads in `fault_detail`, and each overload bumps a running index with no bound. A string_view goes to `texts` and an int goes to `numbers`. A char becomes its unsigned value and also lands in `numbers`. `message()` then walks the format. It takes `%s` from `texts` and `%d` from `numbers`, and `%c` takes a number and casts it back to char. Any other character after a `%` is copied as is. So the arguments are split into two queues by kind and matched to the placeholders by kind. Both the capacity and the matching rest on the caller getting every count right.

I would rather turn each argument into its final text when the fault is built, and keep them all in one `std::vector<std::string>` in the order given. The three `argument_text` overloads cover the three kinds: a string_view is copied, an int goes through `std::to_string`, and a char becomes a one-character string. That is the same text the old `%d` and `%c` produced. `fault_of` then reduces to a braced initialiser. `message()` no longer needs to know which letter follows the `%`. Any `%` followed by a character is a placeholder and takes the next argument, or nothing once the arguments run out. That gives a short read instead of the old undefined one. A lone `%` at the end of a format stays literal, as before. One difference is that `%%` would now consume an argument instead of printing `%`. The table has to be checked so that no format relies on that, and the rows I know use only `%s`, `%d` and `%c`. I am choosing this over raising the array sizes, which only moves the limit.

Any other code that reads `texts` or `numbers` directly, such as comparing faults, serialising them, or the reference interpreter, has to move to `arguments`. That still needs a search across the project. The fault table's header comment and the struct comment shrink with it.

Tests should cover a fault with three or more mixed arguments formatting in order, and `UNKNOWN_CHARACTER` with a char argument giving the quote-wrapped character. They should also check `%d` with a negative number, and that a fault given too few arguments still formats without crashing.